Backup rules currently archive everything under the source folder, and there is no way to leave out things like build output, caches or temporary files. Each rule should accept a list of exclude masks, such as "*.tmp; node_modules; photos/raw". When the masks leave nothing to back up, the rule should be skipped with the same warning as an empty source rather than producing an empty archive. If a rules file has been edited by hand and a mask contains a double quote or a control character, the job should fail with a clear error before the archiver is started.

Today `SourceHasEntries` looks only at what is in the source folder. It counts hidden files and honours `IncludeSubFolders`, so a source with a file and a subfolder still counts when subfolders are excluded. When it reports no entries, the job logs "no files or folders found in source … skipping backup." and returns `ResultSourceEmpty` without starting the archiver. Once a rule carries exclude masks, that check would be wrong: a source whose only file is matched by "*.txt" would pass, and the archiver would run with nothing to store.

The emptiness check therefore has to apply the masks with the same meaning the exclusion switches give them. A plain name like "data.txt" or "sub" leaves out an entry of that name at any depth, whether file or folder. A wildcard mask leaves out both files and folders. A path such as "/sub" is taken below the source folder. I considered letting the archiver find out that nothing is left, but its result would look like a failed or empty archive instead of the clean skip users already know. One detail needs care. A folder that is kept is stored even when everything inside it is excluded, so excluding "nested.txt" inside an otherwise empty subfolder must still count as having entries. A mask that matches nothing, such as "*.tmp; nothing", must not change the result.

The masks become archiver tokens, so a double quote in one could break out of its quoted token in the Windows parameter string. The rule dialog will reject such masks. The job still has to check them itself, because the rules file can be edited by hand, in the same way the password with a double quote is already kept from the archiver. A mask with a quote or a control character should fail the job with its own result code, `ResultUnsafeExcludeMasks`. It should log "exclude masks contain a double quote or control character. archiver not started". That check should come before the emptiness check, or at least in any case before the archiver starts.

Elsewhere, the mask parsing and the exclusion tokens belong with the command-line code, and the list view tooltips and the rule dialog need the new field. The `ExcludeMasks` field on the rule has to be saved and loaded with the other rule settings, which still needs a look. In this test file, `SourceCase` gains a `masks` member that defaults to empty, so the existing rows keep their meaning.

The tests should pin down three things. First, the table of `SourceHasEntries` cases: the only file left out by wildcard and by name, everything left out with "*", the file or the folder left out alone, both left out with "/sub; data.txt", and the kept folder whose content is all excluded. Second, a job test in which a source fully excluded by "*.txt; sub" yields `ResultSourceEmpty` with the skip warning. Third, a quote or a \x01 in a mask yields `ResultUnsafeExcludeMasks` with the error line. In every case the outcome must not be ok, and `archiverRan()` must be false.